The fuzz target only checks the general decode-then-cut line collection, comparing whole-input against block-by-block results. The reader's fused single-byte path, which decodes and cuts lines in one step, is never exercised by the fuzzer. A divergence there could corrupt stored lines or the column count unnoticed. Single-byte encodings should be cross-checked against the general path.

Right now the fuzzer builds a LineCollector through collect(), feeding the input once as a single block and once in blockSize chunks. It checks that both give the same line count, and probably the same lines and columns. The reader, though, takes a separate route for single-byte encodings. It calls addSingleByte with a singleByteTable, so decoding happens inside line cutting. That route can split a CR from its LF at a block boundary, or mishandle trailing blanks, quotes and the separator, and nothing here would catch it. The right reference is the general whole-input result. I already trust it, so comparing against it keeps the oracle independent of the code under test.

I'll add collectSingleByte, mirroring collect() but calling addSingleByte per block, then finish(). I'll run it only when isSingleByte(encoding) holds and reuse the fuzzer's blockSize, so split line ends get covered. The test must pin down an equal column count, an equal line count and every line matching. isLineEnd now sits ahead of the LineCollector comment in the header, so that comment describes the class again.